When a word index build has no pending cards, or the totals step has no totals to write, the builder still prepares the index or totals table for a bulk fill. On a base that cannot be written, this probably makes a run with nothing to do fail instead of passing quietly. A run with no rows to write should leave the tables alone and succeed.

In build() a dao::BulkFill is created on indexTable(m_type) before the loop over pending, and finish() is called after it. aggregate() does the same on totalsTable(m_type) around the loop over totals. Neither checks first whether there is anything to insert. Setting up a bulk fill probably goes through layAside, which today calls checkWritable. On a read-only base that likely throws, so a build or aggregate with no work ends up in the vb::Error handler. Even on a writable base, putting the lookup indexes aside and making them again for zero rows is wasted work. I'll hold the fill in a std::optional and emplace it only when pending is not empty, or totals is not empty. Then finish() runs only if the fill exists. I prefer this to returning early, because the rest of each function keeps its flow: the commit in aggregate(), the setting of result.totals, and the onCard callbacks. The other way would be to make BulkFill itself check for emptiness, but it cannot know how many rows are coming.

In layAside I also swap checkWritable for checkOpen and return false when readOnly. A read-only base then falls back to the ordinary path, and the refusal comes when a row is actually written. Tests should check three cases: empty pending and empty totals on a read-only base complete without error; a normal first build still fills and finishes; and writing rows on a read-only base is still refused.